The app base keeps no user settings between runs: reading the settings store only marks it as read, writing does nothing, and the hardware-acceleration choice is lost on exit. There is also a sound bug. The first automatic unmute, when the window is activated, cancels a mute the player set by hand. Settings should persist, and a manual mute should hold.

Today `ReadFromRegistry` only sets `registryRead = true`, and `WriteToRegistry` is an empty inline body, so nothing reaches the store. I am declaring a set of read, write and erase helpers keyed by value name, with demo recording and playback, and giving `WriteToRegistry` a real definition. The trivial `ReadFromRegistry` body therefore leaves this file; its replacement needs a look where the helpers live. In the destructor, after `ConfirmHardwareAcceleration()`, I write "Is3D" from `hardwareAcceleration`, so the value stored is the confirmed one and not the requested one.

In `Unmute`, `muteCount` always drops by one unless already zero, and `autoMuteCount` is only clamped at zero. An automatic unmute with no automatic mute pending still removes the player's own mute. I could keep fully separate counters, but the smaller fix is to return early when the unmute is automatic and `autoMuteCount` is 0. After that guard the plain decrement cannot go negative.

Tests should pin down three cases. A manual mute followed by an automatic unmute stays muted. An automatic mute followed by an automatic unmute restores sound. Teardown writes "Is3D".